User-facing error messages in the zephan2 bindings and core are hardcoded string literals scattered across many source files. That makes them hard to keep consistent, review, or test against. Collect them in one place so each message text is defined once and reused wherever that error is raised.

In the CPU budget binding, the lambda that computes default threads throws halvane::ValueError with two inline literals. One fires when the requested thread count converted through PyLong_Type does not fit an int64. The other fires when n_interpreters is not an integer. The same pattern recurs in the latent reshape check, the WSOLA length and dimension checks, and the LiteRT history check. Each file owns its own wording, so drift and typos are easy and tests have to duplicate the text. I am moving these into a shared zephan2/messages.h under a msg namespace. Fixed texts become constants such as kRequestedThreadsRange and kInterpretersNotInt. The reshape message, which embeds sizes, becomes a small formatting function.

This keeps each throw site's exception type and control flow exactly as it is. The one thing to guard is that the message text Python callers observe does not change. A test should assert the exact strings for a non-integer n_interpreters and an out-of-range requested value, comparing against the previous literals.